Closing the viewer tries to release its GL objects from the GUI thread. That thread cannot make the processor thread's context current, so the release fails and the objects leak. Closing should release them on the render thread, once, with no renderer, display or frame failure in the log. This must hold for an idle viewer as well as one that is streaming.

Two other behaviours have no test today. One is the "screen update rectangles only" mode, which should draw each fragment's rectangle exactly. The other is the frame's periodic timer event, which should run only while a connection is active.

Today the streaming display test closes the frame with `frame->close()`, checks that it is no longer visible, and then resets it. Nothing checks what happens to the renderer's GL objects. Those objects belong to the processor thread's context, and the GUI thread cannot make that context current, so a release left to it fails. That failure only shows up in the log, and the tests never read the log. The frame and display side now asks the render thread to release them: `ResolutionSet` and `Present` check a release-requested flag and release on that thread. The tests need to pin that behaviour down.

I want one helper that closes and destroys the frame under a `SATestLogCapture`. It should expect exactly one "GL objects released on the render thread" line from `SAMvcViewFrmDisplay::RendererRelease`. It should also reject any line containing "failed" that starts with `PSRenderer`, `SAMvcViewFrmDisplay` or `CMainFrame`. Reading the log is the only practical check, because the GUI thread cannot inspect the other thread's GL state. Since the helper resets the pointer, the streaming test's visibility check after close goes away and the helper takes the place of its close and reset.

The idle case is the awkward one. With no frames arriving, the render thread only sees the request at its next repaint, and that release has to come through without any frame traffic. So it gets its own short test: open the frame, wait for `RendererExistsGet`, then close through the helper.

The update-rectangles mode is selected through the global atomic `SAPipelineOptions::s_ScreenUpdateRectanglesOnly`. Because it is global, `SetUp` and `TearDown` both reset it to false, so one test cannot leak the mode into the next. The test checks that `RendererKindGet` reports "areas" both before and after connecting. It then drives a raw peer at 480x300 with three fragments, which is smaller than the view.

For each band, rows i*H/3 to (i+1)*H/3 across the full width, I compute the expected gradient per pixel. The corners are green top-left, yellow top-right, red bottom-left and blue bottom-right, split along the top-left to bottom-right diagonal and sampled at pixel centres. A channel tolerance of 4 allows for rounding. I also check that each band's first pixel is strongly green and its last pixel strongly blue, which proves the quads meet at the borders without overlap. Everything outside 480x300 must stay the clear colour 0x0A0A0A. When a check fails, the grab is saved so there is something to look at.

The timer test covers the new periodic event. It sets the interval to 50 ms through `TimerIntervalSet`. It expects the timer inactive and no `SA_FSTM_EVENT_TIMER` lines before connecting, and the timer active once the state reaches `CONNECTED_DISPLAY_ON`. It waits for at least three timer events. No transition acts on the event, so the state must stay at 4, and the log must show at least three "State:4 … ==>> 4" steps. After a disconnect the timer must report inactive and the event count must not grow over a further spin. Every new test ends with the same GL-release close, so the release check runs in several frame states.